When a card is moved into a player's hold, the held card should be shown as part of playing back the game's events. Today the event playback handles discards and cards flying to hands, but it does nothing for a move into the hold, so showing the held card stays outside that ordered stream. It should appear in order with the other event shows, and never for a refused move.

Right now ShowFlight deals only with moves to the pile (discard, hold-discard and picked-card flights) and moves to a hand. A move whose destination is Place::Held falls through to the check that the target is a hand and returns without showing anything. The view interface still exposes ShowHoldCard, so the held card is probably shown by a direct call from outside the event path. I want that display routed through EventShows, so I'm adding HoldCardShown with the seat and card, and dropping ShowHoldCard from the overridden interface. In PlayWin, HoldCardShown queues ShowHoldCard with show_->Now, so it lands in sequence with the lasting flights instead of jumping ahead of them.

The branch goes next to the pile case and returns early. It fires only for EventKind::CardMoved, because a CardRefused event into the hold must not reveal a card. The function now covers more than flights, so I'm renaming it ShowCardMove and adding a comment. A move with a positive variant still takes the DrawFlies branch and never reaches this code. The test fake moves its "ShowHoldCard p card" note onto HoldCardShown. Tests should check that this note appears in order for a moved card and not at all for a refused one.